When a window is created, its URL is only treated as absolute if it contains "://". Schemed addresses without that, such as "about:blank" or "data:", get wrongly resolved as pages of our own front end. Any address with a scheme should be used as given.

Right now create_window looks for "://" in config.url. If it finds it, the string goes into request.url unchanged. Otherwise the string passes through AppHandle::app_url. The trouble is that many valid URLs have a scheme with no authority part, so they never contain "://". Examples are about:blank, data:, mailto:, and javascript:. Each of these currently gets rewritten into an app-local path, which is wrong. The check also misfires the other way: a relative path whose query happens to contain "://" is treated as absolute.

I'll follow the URI scheme grammar instead. The string needs a colon at a position greater than zero. The first character must be a letter. Every character before the colon must be alphanumeric or one of '+', '-', '.'. That check rejects ":foo" and relative paths that have a colon further along, after a slash. A plain path like "settings.html" has no colon, so it still goes to app_url. Tests should pin down "about:blank" and an http URL as passthrough. A relative name, a path with a leading slash, and a string that starts with a colon should all still resolve through app_url. I also need to make sure <algorithm> and <cctype> are included.